A select or other statement in the SQL shell that runs out of memory, or grows a container past its size limit, currently brings the whole shell down. Instead it should fail just that statement with an out-of-memory error and let the shell keep going.

In runShell, a select goes through fe.select and its cursor is then handed to printRows, which gathers rows so it can align the columns. The front end is being changed so that execute and select catch std::bad_alloc and std::length_error and report kErrNoMemory. printRows runs in the shell, though, outside those guards. Gathering a large result can take more memory than the query itself did, so an exception there would still escape and end the process.

I will wrap the printRows call in the same two catches and use fe.setError with kErrNoMemory and the same message the front end uses. The outOfMemory helper is private, so I cannot call it from here. A null cursor still prints nothing. I should check whether partial output that was already written before the throw is acceptable. A test should make printRows fail to allocate and confirm that the shell reports the error and goes on to the next statement.